When an encoder falls behind and then catches up, its units' stamps run ahead of the TS program clock. The clock only resets once they are a full second off, so units can reach receivers more than a second early. Stamps running ahead should reset the clock sooner than stamps falling behind. After any reset, a fresh PCR should go out at once, not wait for the old clock's schedule.

Today FollowUnit flags a discontinuity when the absolute gap between a unit's PCR and At(llNowUs) exceeds MAX_DEVIATION, one second in 27 MHz ticks, in either direction. That bound is fine for stamps that fall behind. For stamps that run ahead, though, it lets a caught-up encoder's units arrive over a second before their time, because the stamps carry their own 200 ms lead as well. I'll compute the signed lead, llUnitPCR minus the clock, and only while the clock is running. Ahead is checked against a tighter MAX_AHEAD of 700 ms, which keeps a unit within 900 ms of the clock. Behind keeps MAX_DEVIATION. This also removes the need for std::llabs and <cstdlib>.

SetAnew must clear m_bWritten. Otherwise, when the clock is set back, the PCRs written under the old base look as if they were written just now, and the next PCR waits for the old clock's time. The header comments need to match. Tests should check three things. A unit 700 ms ahead does not reset but one slightly beyond does. A unit up to one second behind does not reset. A PCR is due right after any reset.